Pictures are read in several places: the display loader, the pose thumbnails, and the poses page's check of what the picture dialog hands over. Each place sets up its reader by hand, and the copies have drifted. The page's check does not turn sideways photos upright and does not allow room for large photos, so it can judge a picture differently from how it is later shown. Every place should read a picture the same way.

Today LoadPictureForDisplay builds a QImageReader from the path and sets three things: it decides the format from content, it auto-transforms, and it sets the allocation limit. MakePoseThumbnail repeats that setup with its own copy of allocationLimitMegabytes, set to 1024 and commented as matching the display loader. Decodes on the poses page only decides the format from content. So a large photo can fail the page's check while the thumbnail and display code would accept it. The limit is also written down twice.

I'll declare one function in this header next to LoadPictureForDisplay that prepares a caller's reader for a path. I prefer it to a factory that returns a reader, because the callers go on to use the reader in different ways: size() and setScaledSize, canRead, or read. Taking a reader by reference only needs a forward declaration of QImageReader here. Then the thumbnail code can drop its constant, and Decodes can use the shared setup too. A test should check that Decodes accepts a large photo within the limit and that thumbnails still come out upright.